Each preview's trailer position is still stored when a movie is scanned, but it no longer seems to be read anywhere. That leaves readers thinking it matters. Stop tracking it, and leave scanning, record positions and checksums working exactly as now.

Right now `Stores` offers `recordPosition(n)` over `picpos[at(n)][1]` and a writable `trailerPosition(n)` over `picpos[at(n)][2]`. The one-based comment presents both as positions in the movie. In `referenceScan`, `addthe(core, i, i + 11826)` passes a trailer offset that is probably only ever written into that slot. I need to confirm that nothing calls `trailerPosition` or touches `picpos[...][2]` directly. If nothing does, the accessor can go, `addthe` can lose its third parameter, and every caller must change with it.

I prefer removing it over leaving it unused, because an unused writable accessor invites someone to rely on stale data. `intract2` still takes `i + 11826`, so that offset stays meaningful there and I won't touch it. Whether the `picpos` slot itself can shrink needs a separate look at its declaration and any save format. The same tidy-up drops the `errorCodeText` declaration, whose definition and any remaining callers also need to be checked. A test should scan a movie and confirm that the record positions, checksums and bar lengths come out unchanged.